The spelling check is slower than it needs to be. For every new word it looks at, it asks the spell checker for suggestions, and for a possessive it asks again for its stem. Most words are spelled right, so nearly all of that suggestion work is thrown away. The check should give exactly the same answers as now, but only pay the cost of suggestions for words that really are misspelled.

In SpellingChecker::check, each word not yet in impl_->answers goes through impl_->checker->spell on the full word, which builds an XSpellAlternatives. When the word ends in "'s" and is longer than 3 characters, spell is called again on the stem, and only whether the result is set gets used. After that, knownOtherwise and closedCompound decide whether the word still counts as wrong. So suggestions are computed for every unseen word, and for possessive stems they are computed only to be thrown away. Finding suggestions costs far more than a yes/no check. I will use isValid for the stem test and for the word itself. I will call spell only after the word is known to be invalid, the possessive is ruled out, and knownOtherwise has declined it. closedCompound needs the alternatives, so it has to stay after spell.

The cached outcome has to stay the same. A valid word, a valid possessive, or a known-otherwise word still caches an empty optional. An invalid word whose spell call yields no alternatives object, or which closedCompound accepts, also stays empty. One subtle point is that I now assume !isValid matches spell returning a non-null reference. That is how the service contract usually works, but I should confirm it for the checker used here.

Tests should pin down that correct words, "apt's"-style possessives, and closed compounds produce no errors. Misspelled words should still carry the same suggestions as before.